When an internal point given in the model lies outside the body, the elastic solver still evaluates it and reports displacements and stresses that have no physical meaning. Nothing warns the user. Such a point should be treated like one that lies on the boundary: it gets zero results and a note that names it and says it lies outside the body, so that wrong numbers are never taken for real ones.

Right now `solveElastic` checks each internal point only for closeness to the boundary. If the nearest element lies within 1e-6 times the shortest element length, it sets `onBoundary`, adds a "leży na brzegu" note and skips the point. Any other point goes straight into the Somigliana sums, even one outside the body, where the identity gives nothing meaningful. I add an even-odd ray-crossing count against the element segments, casting along +x. An even count means outside, and that point gets a "leży poza obszarem ciała" note and is skipped. Even-odd fits here because it handles holes without needing the element orientation. A horizontal element never satisfies the straddle test, so the short-circuit keeps the division by `ty` from running. Points on the boundary are caught first by the existing distance check.

A single flag now covers both cases, so I rename `onBoundary` to `skipped` in `PointResult`. Anything that reads the old name probably needs updating. In the rigid-motion test I add an unused node and a point at (2.0, 0.5), outside the unit body. The test checks that the point is skipped and gets its note under number 15. It also checks that node 13 is reported as not in use, with zero displacement.